The test files do not match the project's formatting rules. Single-line function bodies such as px and py, and some statements that run past the column limit, need reformatting. The goal is a clean formatter check with no change in test behaviour.

In this test file, the helpers px and py, which map graphics points to client pixels, are written as one-line bodies. In the spiral-and-greeting test, the statement that streams each shape line is wrapped at a place the formatter would not pick. The same two patterns show up in the frame test: tab_x and item_y are one-liners, and several panel table entries plus an EXPECT_TRUE message run too long. This looks like the result of a formatter configuration that does not allow short functions on one line and uses a fixed column limit. I will let the formatter decide where to break rather than wrapping by hand, so future runs leave the code alone.

The change is layout only. Every expression, the order of streamed tokens, the "3\n" terminators and the table values stay identical. The tests should therefore pass exactly as before, and any failure would point to an accidental edit. I will check the stream output strings carefully, because moving a line break inside a chain of << operators is where a token could get lost.